A table's loader hands its field reader each line as a C string, which means measuring that string in a separate pass first. The reader should accept text running to the line feed and stop at a NUL byte exactly where the C string would end, so loaders can skip that measuring pass.

Today `FieldReader::NextView` searches `text_` from `pos_` for the separator with `FindByte` and treats the view's end as the line's end. So the view must already be cut at the C string's terminator. I don't want to pay for that by running `FindByte` for '\0' up front, or by searching each field a second time for a NUL after finding the separator. Either way is a second scan. Instead I'll look for both bytes at once with a two-byte `FindEither` in the byte-scan header. It shares one template with `FindByte`, so the vector and eight-byte loops aren't duplicated, and it stays always-inlined because calling it out of line would cost as much again.

When the stop byte is a NUL, I shrink `text_` to end there. The current field is still returned, and since `pos_` becomes `stop + 1`, at least the new size, every later call returns an empty view, just as past a real end. A NUL at `pos_` itself yields an empty field and then the end of the line. The callers still need a look so they pass the longer text. The byte-scan test should check that `FindEither` agrees with `find_first_of` over every start and length up to 40 bytes, and that it reads nothing past the view.